Hosts that have no settings file each carry their own copy of a small "return the default" profile reader, so that the class and pulse colour tables get their built-in colours. The render command and a test fixture each have one, and the benchmark never sets up the tables at all. Every such host should load the same built-in colours in the same way.

Today RunRender passes a file-local BuiltInSetting to InitStrmDll and InitPulses. That function copies the default into the output buffer with snprintf and returns its length. It also guards against a null or zero-sized buffer and a null default. The drawn-stream test fixture has its own Defaults helper that does the same without those guards. The render benchmark calls neither initialiser, so its class and pulse colours probably start from whatever the tables hold before initialisation. The real need is a single shared reader that lives next to InitStrmDll and is declared in the point-classes header.

I'll move the guarded version there as BuiltInProfileReader, with a header comment saying it is meant for hosts without a settings file. The render command and the test will call it, and the benchmark will gain both init calls. After that, this file no longer needs <cstring>. The reader has to return 0 without writing anything when out is null or size is 0, and write an empty string when def is null. A test should pin down that a stream drawn after this initialisation uses the built-in class colours.